When a batch of SQL statements fails, the project's data layer opens an error box on its own. That ties the data code to the application's message boxes and takes the decision away from the caller, which often reports the same failure again. Failures are to reach whoever started the work, with the error text and SQLite's code, and the data layer shows nothing itself. Some batches are run by the project on its own behalf, such as recording the savings total after a save. Their failures must still reach the owner of the project to be shown, in order, and only once.

Today the batch runner, WykonajPoleceniaWTransakcji, runs the statements in one transaction. On failure it catches the exception and builds a TWynikPolecenSQL from TekstBledu and, for an ESQLiteException, its ExtendedCode. Then it calls PokazBlad. Every write in the project goes through this runner, so every failed batch becomes a modal box raised from inside the data layer, which is why that source pulls in app/Komunikaty.h. The result already carries everything a caller needs to report the failure. The box only adds a second, unasked-for report and a dependency pointing the wrong way.

I could keep the box and add a switch to silence it, or pass in a callback for showing errors. Both keep the data layer deciding when the user is told. The result type already holds the outcome, so the cleaner fix is to drop PokazBlad altogether and say in the header that nothing is raised and nothing is shown. For callers that receive the result, such as a save returning a TWynikZapisu or a host sending typed statements through WykonajWpisanePoleceniaSQL, that is enough. I still need to check that each of them reports a failed result, since they may have relied on the box until now.

The hard part is batches the project runs for itself, whose result has no caller to go back to. These are the start-up's tables and views, and AktualizujStanOszczednosci, which runs after a save to record the total. The save has already succeeded at that point, and its result should say so. So I keep failed results in a list on the project. A private ZachowajBlad appends only results whose state is Blad, so successful runs never fill it. A public WezBledyPolecen returns the list in the order the failures happened and leaves it empty, using std::exchange, so each failure is handed over once. The owner of the project shows them. For a failed start-up, the header says they go into its error as EDataError::BledyPolecen, and I still need to check that path against the start-up code.

A save's own failed batch is not kept, because it already comes back to the caller in the save's result. Keeping it too would report it twice. The failed-batch test should therefore also see an empty kept list. Within AktualizujStanOszczednosci, the insert of the new total and the removal of repeated totals can fail separately, so one save can leave two entries, insert first.

While in this header, I am tidying other parts too. The comments on ReadOnlyMode and OtwartyTylkoDoOdczytu now say who sets each flag and that the project's own savers ignore the second. In the loaders, one generic row reader with each table's column mapping replaces the per-table functions and the ZmienionoINiezapisano switch. Expenses and incomes are kept newest first, and WczytajTabele clears the list's flag after loading. Only WczytajOszczednosci, WczytajKategorieOszczednosci and WczytajStanyOszczednosci keep their own functions.

For tests, the existing rollback test should stop expecting a "BŁĄD !!!" box and expect no boxes and an empty kept list, while the database stays exactly as before. A new test adds triggers that abort inserts and deletes on StanOszczednosci, then changes a savings row and saves. It should check that the save succeeds, Ile becomes 150, the totals stay as they were and no box appears. It should then find two kept failures, the first mentioning the INSERT INTO StanOszczednosci and ending in the trigger's message, the second ending in the delete trigger's message, and a second call returning nothing.